The game report page reads the whole game log into memory before it answers, so a long game makes every report request slower and heavier. The page also shows raw data rather than what the scorer saw: ISO timestamps in UTC instead of hall time, the game clock in milliseconds, and internal action names instead of the labels the board showed. The CSV uses commas, and a spreadsheet in a comma-decimal locale opens it badly. The report should read the log a step at a time and show hall time, a readable clock and the board's words. It should also offer a CSV link that such spreadsheets open correctly.

Right now `reportAnswer` works out the page language and the words first, and only then checks whether the path is one of `/report`, `/report.csv` or `/report.json`. It then calls `GameLog::read` on the newest log and gets back a full `GameRecord` with every entry in a list. The HTML, CSV and JSON are all built from that record. `reportHtml` loops over `record.entries` and prints `e.time` as an ISO string, `e.clockMs` as a bare number under a "Clock ms" heading, and `e.action` even when the board gave that step a label. The date in the heading is also `record.started` in ISO form, so a hall an hour east of UTC sees times that look wrong.

The memory problem comes from holding the whole log at once. I want the report to use the log reader, which hands out one step at a time. The CSV and JSON writers then stream straight into the answer body through a `QBuffer` on `answer.body`. The HTML page still needs the final and per-period scores at the top, and those are only known once every step has been seen. I could read the log twice, but that costs two passes over the file. Instead I feed each step to a `GameTally` while building the table rows into a string, and I write the heading once the loop ends. The rows string grows with the game, but it is the output the page has to send anyway. The parsed entries themselves are no longer kept.

For display I add a small `clockText` that turns milliseconds into minutes, zero-padded seconds and tenths, the way the board shows it. I add `shownAction`, which prefers `e.label` and falls back to `e.action` when the label is empty. Times go through `hallTime`, which the log code already uses for its CSV rows. The start line uses the page language through `QLocale` for a long date, then the hour and minute, then the zone abbreviation. An empty language falls back to "en", as the `lang` attribute already does. Pulling the row markup into `rowHtml` keeps `reportHtml` readable now that it also drives the reader.

The spreadsheet CSV is the same export in `CsvStyle::Spreadsheet`. I select it when the query has `excel=1`, parsed with `QUrlQuery`, and any other value keeps RFC 4180. The HTML page gets a translated link for it next to the plain CSV and JSON links. The column heading changes from "Clock ms" to "Game clock", and both new strings need translating.

Since the page can be slow to build for a long game, I also add `reportLater`. It answers with a `later` callback that captures the request and folder by value and calls `reportAnswer` when run. The path check therefore moves into `isReport` and comes first in both functions. That lets `reportLater` turn away other paths without doing any work. It also means dereferencing the result inside the callback is sound, because the path was already checked. The front end still needs a look to make sure it routes report requests through `reportLater` and knows how to run `later`. A log that fails to open still gets the 404 with the "No game has been recorded yet." text.

Tests should fix the time zone and the wall clock so that hall time and the localized date are predictable. They should check that the table shows labels and the tenths clock. The excel CSV should start with the byte order mark, use semicolons, and quote a field that contains a semicolon. Finally, a game with many extra score changes should still export complete CSV and JSON and produce a correct final score on the page.